Some lines in the PDF fuzz harness run well past the column limit the rest of the code keeps to. The worst are the width and height ternaries in the fuzzed word builder and the one-line `if` that shortens the pixel buffer, which makes them hard to read and review. These lines should be rewrapped to match the project's formatting. Nothing about what the fuzzer does, or the inputs it consumes, should change.

In `fuzzed_word`, both `word.width` and `word.height` are set by a single ternary. It picks either a full `ConsumeIntegral<std::uint32_t>()` or a value from `ConsumeIntegralInRange<std::uint32_t>(0, 40)`, and both branches sit on one long line. In `LLVMFuzzerTestOneInput`, the statement that may shrink `bytes` to a range of 0 to `bytes + 2` when the page is small is an `if` written with its body on the same line. These are the places that exceed the column width. The benchmark comparing compact output against tesseract and ocrmypdf gets the same kind of rewrap, and its include order is touched as well, so this is probably a formatter pass over the tree rather than a hand edit of one file.

I wrap each ternary by breaking before the colon and lining it up under the question mark. I leave the `if` without braces and move its body onto an indented line. That is what clang-format produces, so the next run of the formatter should leave these lines alone. Adding braces or hoisting the ternaries into helper functions would also shorten the lines, but the formatter would not produce that, and it would change more than this cleanup calls for. The one real risk is in the order of the `ConsumeBool`/`Consume*` calls. FuzzedDataProvider reads its bytes in a fixed sequence, so any reordering would change how every existing corpus input is read. The rewrap keeps every expression and every call order exactly as it is, so the corpus still replays the same way. No new test is needed. Building the harness and replaying the current corpus should give identical coverage.